The batch setup page doesn't show how far a running batch has gotten. It also ignores the running engine's worker limit, so the worker controls can disagree with the engine. The page should show a progress bar of items done against what the batch may reach. Its worker controls should follow the running batch's limit.

Right now TFrameBatchSetupRoot::ShowPageView copies the state, time used, paths to do and items done into labels, then enables or disables the worker controls. Nothing in the page view's progress reaches any bar. The worker track bar and edit only change when the user moves them, so after a batch starts they keep whatever was there before. A batch actually starts with the project settings' worker count, never with this page's. I'll add a QProgressBar below the general rows, spanning both columns of the existing grid, with its text hidden. I'll drive it from the view's ProgressMax and Progress.

For the worker controls, I don't want to reload them on every page-view update. That would overwrite what the user is typing in the edit while the batch runs. So I'll remember the limit last given to the controls in FShownWorkerLimit. I'll call LoadValue only when the view carries a positive MaxWorkerThreads that differs from it. A zero limit means no running batch and leaves the controls alone. The header comment must describe the new shown items. A test should check the bar's range and value, and that the controls pick up a changed limit but aren't reset by a repeat of the same one.